Loading a question file quietly depends on the global exam-files state, so callers and tests cannot say which files a load belongs to. Tests have to mutate that global instead. Each load should be told its exam files directly, and every caller updated to match.

Today `parseQuestionFile` takes the record, the command line, the run settings, the text, the intro and the web login. It has no way to be told the `ExamInUse` it works for, so the file-related state it needs probably comes from the global `examFiles()`. That is why `ExamSetupTest` sets `examFiles().currentFile` in its setup. I am making the files an explicit parameter placed right after the run settings, mirroring how `runSettings()` is already passed in. A hidden global read inside the parser would leave the coupling in place.

In this web login test the fixture needs no special files. So its `load` helper and the direct `WebLoginSucceedsOnExactlyOne` call will simply pass `examFiles()`, and `qmtest::loadWithSetup` gains the matching argument. Other callers need the same treatment: the benchmark, the print round-trip test, and the question-file tests with `loadQuestionText`. The tests should still confirm the login succeeds and the exam ends `kReady`, now with the files given explicitly.